Phrases where an "-ing" word follows a noun, such as "resume writing", are not classified as activities when the preceding word is one English uses mostly as a verb ("resume"). Such phrases should get the activity's field, or the service field when that field is general, just like other noun-plus-activity phrases do.

In WordKnowledge::field, after finding the head word and its lemma, the activity branch only runs when the word before the head passes isNoun and the head's main noun sense is missing or not concrete. For "resume writing", "resume" fails isNoun, probably because that check prefers the dominant part of speech and "resume" reads first as a verb. So the phrase never reaches activitySense and misses the activity field, or Service when that field is General.

I'll relax the condition only narrowly: when the head ends in "ing" and the data layer's m_data->isNoun accepts the singular of the preceding word, treat it as a noun modifier. Limiting this to "-ing" heads keeps verb-plus-noun sequences like "resume file" from being caught. The concreteness check stays unchanged. Tests should pin that "resume writing" yields an activity-based field while an ordinary verb before a non-"ing" head does not change its result.